Special messages can contain place markup such as @{MAP:西湖|12} and @{NAV:灵隐寺|4}, but today only phone numbers become buttons and the detail screen accepts only callPhone. Readers should be able to open the mentioned hotspot on the map or get a route to it.

Right now WDRPageNavigation::acceptedCommands for Screen::SpecMesDetail lists only callPhone, so a toMap or toNav request from that page would be refused. The content markup already has a tel form that turns into a phone button. I want the MAP and NAV forms handled the same way. The payload builder turns them into ditudh buttons that call toMap(id) or toNav(id). The screen then accepts those two commands with a hotspotId parameter. It reuses the existing command names from PictureNoteDetail, so no new names are needed. The table test should expect callPhone, toMap and toNav in that order.

The markup must only convert when the identifier is digits and the name is present. Lower-case, unclosed or missing-part forms stay as plain text, and the title is left untouched. On the screen side, a non-numeric hotspotId looks nothing up. toNav needs the network, and when offline it should show "你的网络未链接". Tests should cover the payload cases, the page clicks and the pushed map and nav screens.